When a skinned dialog that has an extended border window is maximized, its top frame goes off the screen, but the title buttons stay where they were laid out for the normal state. Only part of the title still shows, and the close button and its neighbours end up too high, partly off screen or misaligned with the visible title. Maximized dialogs should bring their title buttons down so they sit in the visible part of the title. Restoring the dialog should put them back in their normal place.

Button placement for skinned dialogs is probably computed the same way whether or not the window is zoomed. The test asserts BIVerticalAlign is not 1, which suggests that setting changes how the buttons are placed and that, in the internal skin, they follow the centre of the title. When the dialog is maximized, Windows pushes the frame past the screen edge by the frame width. With a border window drawing the frame, the title band that can still be seen is shorter, and the buttons should track its centre. My reasoning is that the centre of what is still visible moves down by half the frame width, so that is how far the buttons should drop.

The offset should apply only when the dialog is zoomed and has a border window, and it has to go away on restore. Otherwise a maximize and restore cycle would leave the buttons permanently shifted or build up the offset. I need to check where the button rects are recomputed after a size change so the shift is applied in one place rather than added on top of a previous value. Skins that align their buttons differently may need separate handling, which is why the test requires that the internal skin does not use alignment 1.

The test builds a sizeable, shadowed dialog and confirms it has both an adapter and a border window. It records the HTCLOSE button rect, maximizes and pumps messages, and expects the top to move down by exactly GetFrameWidth(dialog)/2. It then restores the dialog and expects the top to return to its original value. The test needs the sSkinProvider header so it can reach the button through TacDialogWnd.